Tools that check the game's texts before the game shows them cannot currently tell whether a string fits the space it is drawn in. Finding out how wide text is requires a live GL context and the glyph-page font that DrawText builds. What is wanted is a way to get, without a window, exactly the pixel width DrawText would use at any text size, and to ask whether the game's font has a real glyph for a character. The content checker and the title-screen tests need this to flag strings that overflow or that would be drawn as empty boxes.

Right now, width only exists through the drawing path. CreateTextFont calls CreateGlyphFont with the face name "MT たれっぴ", a cell height of 32 and an average width of 16, and the layout works from glyph records that GetGlyph writes into GL pages. A checker tool has no window, so it cannot take that route. I will pull those three literals out into named constants. CreateTextFont and a new window-free measurer can then open the same face through OpenFace, with the same substitute fallback, and the two cannot drift apart.

I will not rasterise anything. The measurer loads each code unit with FT_Load_Char and rounds advance.x from 26.6 fixed point to whole pixels, clamping negatives to 0. It adds the one pixel of gap that GetGlyph's record includes and caps the result at kGlyphPageSize - 1, because a record is cut at the page width. Scaling must match too: the summed cell widths are multiplied by size / 32, so any draw height gives the same result as TextWidth. Text is cut at the first NUL, as the drawing path probably does. Per-code-unit widths are cached in a map. If no face opens, each unit counts as one pixel, and HasFace lets callers detect that case. HasGlyph uses FT_Get_Char_Index, where zero means the font falls back to its empty box. Surrogate halves are handled one code unit at a time, as the drawing does.

Tests must pin down that Width matches TextWidth(TextFont, …) for Latin, kana, mixed and empty strings, and for a string with an embedded NUL, at several sizes. Right-aligned drawn ink should start where the measure predicts. HasGlyph should be true for ASCII, kana and U+3000, and false for Hebrew, a lone surrogate and private-use characters. The checker and the title tests then use the measurer for the fit checks.